The KA component units cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each unit's registration block defines file-local helpers with the same names: a page-name constant, a boolean that triggers registration, and in one unit a short type alias. Once the units are merged, these collide and the build fails. The registration code should be able to share a translation unit with its siblings. Every component must still register on the same palette page, with the same properties and methods as today.

In this unit the anonymous namespace at the end holds the registration. A `kPage` constant holds "KA Standard". A `const bool registered` is built by chaining `RegisterHover(RegisterClass<...>(kPage))...Done()` with `&&` for the label, button, check box, radio button, edit, list box, scroll bar and combo box. There is also a `PublishSearching` template that the list box and combo box share. The boolean exists only so its initialiser runs at static-initialisation time, and nothing seems to read it by name. The sibling units follow the same pattern: the edits, additional, dialogs, Win32 and utils units each declare their own `registered` in an anonymous namespace, and the edits, additional and dialogs units also declare their own `kPage`.

An anonymous namespace only keeps a name private to its translation unit. If two of these source files are compiled as one unit, both `kPage` definitions land in the same unnamed namespace, and so do both `registered` definitions. That gives a redefinition error. The utils unit also has a one-letter alias, `S`, for `TKACreateShortcut`, which is likely to clash with a same-named alias or template parameter elsewhere in a merged unit. The fix is to give each of these file-local names something unique to its unit.

I could wrap each unit's block in its own named namespace, or turn the page constant into a function-local static. Both leave more structure to maintain than the problem calls for. A plain rename is the least invasive choice and keeps the code shape identical across units. So here `kPage` becomes `kStandardPage`, and `registered` becomes `registeredKAStandard`, named after the palette page. The other units follow the same scheme: `kEditsPage`/`registeredKAEdits`, `kAdditionalPage`/`registeredKAAdditional`, `kDialogsPage`/`registeredKADialogs`, `registeredKAWin32`, and `registeredKAUtils`. In utils the alias `S` becomes `CS`. `D` and `T` stay as they are; they probably should be checked against the other units too.

The helper templates are worth a look. This unit's `PublishSearching`, and `RegisterBox`/`RegisterOpenBox` in the edits unit and `RegisterGlyphEffect` in the additional unit, have distinct names, so they don't collide. `RegisterHover` is called from several units and is presumably declared once in a shared header rather than per file, but I still need to confirm that. The string values stay as they are, so every component keeps its palette page. Only identifiers change, so the set of registered classes, properties and defaults is untouched. The order of static initialisation within a unit is also unchanged.

Every use of the old names has to follow the rename. Each `RegisterClass<...>(kPage)` call in this block, across the label, button, check box, radio button, edit, list box, scroll bar and combo box entries, must switch to the new constant. A missed one would fail to compile in a separate build, but in the merged build it could still compile against some other unit's `kPage`, so a careful search matters. Other KA units not in this set may declare the same generic names and need the same treatment.

For verification, the key check is a build that compiles all the registration units into one translation unit without redefinition errors. Beyond that, the components' behaviour should match: each class still appears on the same palette page ("KA Standard", "KA Edits" and so on) with the same published properties and methods. A test that lists the registered classes and their page names before and after would pin that down.